The test sources do not match the project's formatting rules, so the check that runs the formatter over the tree reports differences. The formula simplifier tests are one example: trailing comments sit three spaces after the code, namespaces close with a single space before the comment, one long return statement wraps at a different point, and a list of double values is packed onto a few lines. I want these files to come out clean under the configured formatter with no behaviour changed. That way the formatting check passes, and future diffs show only real edits instead of whitespace noise.

The formula simplifier tests behave correctly, but their layout is not what the formatter produces. Trailing comments on EXPECT_EQ lines follow the code with three spaces. The "1/3" case with its "%.15g" note is one of these, and so are the comments about no merge that would underflow or overflow and the ones in the random round-trip loop. The anonymous namespace closes with "} // namespace". The formatter wants two spaces before a lone trailing comment, including the namespace closer, and aligns the comments of consecutive lines. Some other test files already use two spaces, for example the "cached-only does not look at the disk" line in the profile cache test, so three spaces is the outlier here.

Two other spots differ. The last return in RandomExpression wraps after the opening parenthesis string. The formatter fills the line up to the column limit instead, so the break moves to just before the closing ")". The second spot is the values vector in NumbersPrintExactlyLikePercentPoint15g. It is a braced list that the formatter will not bin-pack as written, so it becomes one element per line, aligned just after the opening brace. That list is longer but reads plainly, and I won't fight the tool by hand-wrapping it again.

I considered adding formatter-off comments around the value list or the multi-line string literals elsewhere to keep the compact forms. I'm not doing that. The point is that running the formatter yields no diff, and exceptions would go stale and hide the real rule. Another choice would be to change the style config to match the existing code, but the other test files already follow the current config in places, so the code should move, not the config.

The same pass has to cover the other test files. The bad-input tests have long EXPECT_EQ lines that break after the first argument. The string table test gets the same treatment. The locale guard in the random tests has an if/else with each branch on its keyword's line that must expand to separate lines. An adjacent string literal pair with a BOM splits across lines. The library-name candidate lists re-wrap, and so does the for-range list of bad paths. The ini test's concatenated string block moves onto its own indentation. The formula block tests' trailing comments realign to two spaces. Each file except the bad-input tests also gets the namespace comment fix. Other files may need the same treatment, and I still need to run the formatter over the whole tree rather than trust this list.

Every edit is whitespace only, so the edge cases come down to not touching semantics. String literals must stay byte for byte identical. That covers the expected error texts with their "..." truncation, the "\xEF\xBB\xBF" prefix, and the "\r\n"-joined ini content. Splitting adjacent literals across lines keeps the concatenation the same. The hex escape is followed by a separate literal, so it cannot absorb the following "0" into the escape. The values vector keeps the same twenty entries in the same order, including 5e-324 and 1.7976931348623157e308, and 1.0 / 3 and 2.0 / 3 stay as expressions.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that the formatter reports no changes afterwards. That includes the seeded random checks in SimplifiedTextKeepsTheValue and the 200000-iteration "%.15g" comparison. If the project's CI has a formatting check, it should now pass across these test files.